The plan tool table is called a "spec", and so is a wall's or window's thermal transmittance entry in the dialogs. Two unrelated things share one word, which makes code and comments hard to follow. The tool table and its entries should be named for what they are, so that "spec" no longer stands for a plan tool.

At the moment CPlanTool is built from a CPlanToolSpec and stores it in m_spec. It gets that from FindPlanToolSpec, which looks the id up in the vector returned by PlanToolSpecs. The same word also names the thermal choice (CThermalSpecChoice) in the roof and opening dialogs. So "spec" in ToolLabel or HitTestElement reads like a transmittance entry when it is really a row of the tool table. I am renaming the tool side to match what it is: the header becomes PlanToolTable.h, the struct becomes CPlanToolEntry, and the functions become FindPlanTool and PlanTools. The thermal side is being renamed separately to CThermalTransChoice.

This is a pure rename. The table contents, PlanToolFamily and the fields stay as they are. I keep GetSpec and m_spec in CPlanTool as they are, so that its callers are not disturbed. Every include and forward declaration has to follow: the selection helpers' struct forward declaration, the menu text code and MakePlanTool. No behaviour changes, so existing tool tests only need to compile. A grep for PlanToolSpec should come back empty.